When "3D Input Type" or "3D Output Type" is set to 1.0 in the Qov3DMorph1 or Qov3DWormhole1 plug-in, it selects the last layout in its list. That layout should be handled the way Frames is, and the frames should come back processed exactly as they are with the default value 0, not be refused. Nothing in the plug-in tests checks this upper end today, so a bad mapping at the top of the range could slip through. The plug-in tests should also follow the shared way each plug-in now exposes its map builders.

The plug-in test table kDeliverables lists each shipped .so with its name, code, id, description and two map entry functions. Today those entries are the free functions morph::twisterEntry and twisterEntry4K, and the wormhole ones. The other test files are switching to bundles, kMorphMapBuilders and kWormholeMapBuilders, that carry entry, entry4K and the field builders. So this table should read entry and entry4K from those bundles too. That keeps one source for what each plug-in builds. Whether the old free functions stay around still needs a look, but the tests should not depend on them.

The behaviour I want to pin down is the top of the two layout parameters. A float parameter at exactly 1.0 selects the last layout of its list, and that last layout converts as Frames does. Nothing covers this end today. If 1.0 were rounded off the end of the list or hit a refused case, the frames would not come out as with the default. The most direct check compares against the default. I run the plug-in on a small frame with runFrames, 32-bit, one eye group, three frames. The frames carry a few parameter changes, a "Twister Map" value in one and a "CtrX Left Eye" change in another, so the comparison is not made on a trivial picture.

I then repeat the run with only the chosen type set to 1.0 on the first frame and expect the exact same bytes. Each type is tested alone under a SCOPED_TRACE naming the plug-in and the parameter, across both deliverables. Comparing bytes, rather than just checking that the call succeeds, catches both a refusal and a layout that converts differently. The odd width, 45, keeps the check from relying on an even width.